Before copying a screen area, the app hides its own windows and then waits for the screen beneath them to be redrawn. Today that wait blocks the GUI thread. For up to the repaint limit the app cannot handle events, paint, or respond. The copy should still wait for the repaint, or for the limit to pass, but without freezing the interface.

Right now HideWindowsFrom makes Korvex's windows transparent or hidden. When one of them covered the area and a repaint watch exists, it calls QGuiApplication::sync() and then Watch->WaitUntilRepainted(Uncovered, RepaintLimit) inline. The whole GUI thread stalls inside that call. The pipeline's CopyArea expects the screen to be ready when HideWindowsFrom returns. So the fix is to make the view interface asynchronous: HideWindowsFrom takes a Hidden callback. Where nothing had to move (no watch, or an empty uncovered region), it runs Hidden at once, before returning. Otherwise it keeps the watch, the region, the callback and an elapsed timer in FRepaintWait and starts a 2 ms precise FRepaintCheck timer.

I don't want a worker thread here. The watch is probably tied to the GUI thread's windowing state, so polling it with a zero timeout from a timer stays on one thread. CheckRepaint finishes once the region has been repainted or Clock passes RepaintLimit. It stops the timer and moves the callback out before resetting FRepaintWait, so that Hidden can safely start another wait. The destructor has to stop the timer and drop a pending wait before the pipeline goes away. The pipeline side also changes: CopyArea and CaptureScreenArea become callback-based, jobs begin before the copy, and a cancelled job has to be handled. Tests should pin down that Hidden runs synchronously when nothing moves, runs exactly once after a repaint or after the timeout, and that the event loop keeps running during the wait.